The forge result window opens as its own top-level window with its own task bar button. On small screens it can be taller than the screen, and once the budget block is added it can run off the edge. The window should belong to the main window so the program keeps a single task bar button. It should also never be larger than its screen's available area: its content should scroll instead, and the window should stay on screen.

Today ForgeResultWindow is a parentless top-level widget. ForgeTab::forge creates it with only the reporter and the book, so it gets a task bar button of its own. showBudget calls setFixedSize with kClientWidth and kClientHeightWithBudget. That hard size ignores the screen, so on a small display part of the panel is unreachable. I will pass this->window() as the parent so the main window owns it, and update the header comment to say so. I will wrap panel_ in a content scroll area. A fitToScreen helper will fix the size to the panel size, capped by the screen's client room and allowing for the scroll bar extent, and will keep the window inside the screen once it is visible.

fitToScreen has to run in two places. The first is a non-spontaneous showEvent, because the screen is only known once the window is shown. The second is showBudget, because the panel grows there, possibly after the window is already visible. Spontaneous show events, such as restoring from minimised, should not move the window again. BudgetChartWindow gets the same cap-and-keep-inside treatment on show. Tests should check that the fixed size never exceeds the available area and that the budget rows can still be scrolled to.